The same low-level helpers are copied across several files. Trimming spaces and control characters from both ends of text exists in near-identical copies for script lines, picture type names and background-picture writing. Growing a rectangle by a margin is copied into each shape's file. These copies can drift apart. We want one shared definition of each, used everywhere, with trimming and hit-test behaviour unchanged.

Today the script-line trimmer, the picture type-name code and the plan writer each loop over characters whose code is 32 or less and cut them from both ends. The writer works on a QString, the others on a QStringView. The circle and two-point object files each keep a private Grown that moves every side of a TRect outward by a margin. I will declare a view-returning trim and a GrowRect in this shared header, next to the existing Trim* and NormalizeRect helpers. Then I will delete the local copies. A view-based trim covers every caller. The writer only needs to hold PictureToText's result in a named QString before trimming, so the view does not point into a temporary, and then call toString().

Edge cases: an all-whitespace or empty input must give an empty view with begin == end. A negative margin shrinks the rectangle. TrimScriptLine must still trim before it cuts the ';' comment. Tests should cover leading and trailing tabs and control characters, all-control input, and GrowRect with positive, zero and negative margins.